Two function signatures, UnshownFormTexts and UnshownLines, run past the line width the rest of the code keeps to. This holds both where they are defined and where they are declared in the header. They should be wrapped to match the house style so the files read consistently. Behaviour must not change.

Today UnshownFormTexts and UnshownLines are each declared and defined on a single long line. UnshownFormTexts takes a LibraryId and a vector of const TChildFrm pointers. UnshownLines takes a what string and a vector of lines. Both lines are noticeably wider than the neighbouring code. By contrast, UnshownTextsMessage, with its saving default, still fits on one line and can stay as it is. The fix is purely a layout change. I break each parameter list after the first parameter and align the second parameter under the first. That is the usual style for wrapped signatures and probably what the formatter produces.

The header declarations need the same wrapping as the definitions so the two stay easy to compare side by side. Nothing about types, names, order or bodies changes. No new test is needed; the existing build and tests just have to pass.